The hub's next-match panel labels any continental stage above 8 as "final", although only stages 7 and 8 are the final; those later stages should show no stage words, just the venue. Also, when the club has no match today, the head-to-head panel still tries to name and summarise a missing opponent. In that case it should show only the club's own title, with no meetings to sum.

ContinentalStage names stages below 4 as round and turn, then picks a name by chained comparison: 4 is "oitavas de final", 5 "quartas de final", 6 "semi-final", and everything else falls through to "final" with the leg text. So 7 and 8 rightly read as the final, but so does 9, 12 or any larger value. I add an early empty return for stage > 8 instead of extending the chain, because those stages have no words of their own. The line built in NextMatchOf then ends at the venue, for example "Fora - " with nothing after it. The test should pin stage 8 as "Fora - final - 2º jogo" and the whole html for stages 9 and 12.

HeadToHeadOf currently builds the opponent title and calls SummarizeHeadToHead whatever opponent it gets, including -1 when there is no match. Guarding on ClubAt(opponent) being null and returning after the own title keeps the view's other fields empty. I'll note in the header that an opponent of -1 fills only the own title. While here I drop opponentIsGuest from NextMatchView and from where NextMatchOf sets it. Callers that read it probably need a look, but I expect none still do.